The test fixture counts completed CUPS jobs on the "Fatura" queue with its own inline logic: it waits for the queue to go idle, runs lpstat, and filters the output. Other suites need the same count, so this logic should live in one shared place, and every test should count completed jobs the same way.

Today the fixture's static completedJobs() does three things by hand. It asserts that cups->waitUntilIdle("Fatura") succeeds and logs cups->log() if it does not. It runs lpstat with -W completed -o Fatura. It counts the non-empty lines that match ^Fatura-\d+. Any other test that needs a completed-job count would have to copy this, along with the idle wait and the failure message. The fixture probably derives from CupsSuite, or can at least reach it. I want the logic there as a static completedJobs(queue), and I want this method to become a one-line forward that passes "Fatura". Keeping the wrapper means the call sites in this file stay untouched.

The shared helper has to keep the exact behaviour. It must still wait for idle first, so jobs still in flight do not make the count too low. It must keep the EXPECT_TRUE with the log attached. It must build the line pattern from the queue name rather than hard-coding Fatura. That queue name goes into a regex, so it should be escaped. The existing print tests that compare job counts should pass unchanged. A test on a second queue name would confirm the helper is not tied to Fatura.